Building the monthly access report is too slow on a realistic month. Both archive reads ask the database to order every row of the month, and that sort spills to disk on the server. Then, for every gateway record of kinds 0 to 3, the report works out again whether the statement looks forged, even though the same statements recur all month. The report's content and record order must stay exactly as they are now. It should come back in reasonable time, and the test database should have enough memory to hold the archive.

Today `buildReport` runs two selects over `accessarchive.records` for the month. One reads the gateway rows (`file_id = 0`, source like `gateway@%`) ordered by `at, source, line`. The other reads the servers' QUERY/CONNECT/FAILED_CONNECT rows for the daily users, ordered by `at, source, file_id, line`. Each loop then walks its rowset by index. That works only because the server sorted the rows. For a whole month that `ORDER BY` is a large filesort on the server, and it ends up on disk. The second cost is in the gateway loop. Each record of kind 0 to 3 looks up its program in `programs` and calls `forgedBecause` with the record, the program, `accessDbs` and the database taken from `tables`. The same statement from the same program and employee is judged again every time it appears.

For the ordering, I drop both `ORDER BY` clauses and sort on our side. I build a vector of row indices and `std::stable_sort` it by the `at` cell, column 0 in both selects, and both loops iterate over that index order. Copying rows would be wasteful, and the `sent` map built from `g` before the loops still reads by raw index, so it is unaffected. Because the sort is stable, rows within the same `at` keep the order in which the archive hands them back. I expect that to match the old `source, line` tie-break, since rows are probably stored in load order. Still, that is an assumption about the table's physical order, not a guarantee, and I should check how the loader writes rows. Comparing the cells as strings orders them by time only if `at` is a fixed-width, zero-padded timestamp. The `substr(0, 19)` used for `r.at` suggests that format, but I should confirm the column type and how it is rendered.

Adding an index to make the server's sort cheap is the other option. But the filters (`month`, `file_id`, `operation`, `db_user IN`) do not line up with an `at`-leading index. An in-memory sort of indices is cheap next to a month-sized disk sort, which I can note in a short comment at the sort.

For the verdicts, I keep an `unordered_map` from a composite key to the `why` string. The key is `r.program`, `r.employee`, `r.action`, `database`, `r.server` and `r.statement`, joined with `'\0'` so that adjacent fields cannot run together into a false match. `accessDbs` is fixed for the whole call, and the program row depends only on `r.program`, so neither needs to be in the key. This is correct only if `forgedBecause` reads no other field of `r`, such as the time, row count, subject keys or address. I have to check its body before relying on this. If it reads anything else, that field goes into the key. An empty `why` is cached too, so clean statements are not judged again either.

On the test side, the month-sized reads need more memory than the test MySQL starts with. So the test fixture raises `innodb_buffer_pool_size` after connecting, which is closer to a real database host.

A test should pin down that the report lists records in the same order as before. That includes several rows sharing one second across different sources and files, where the tie order matters. It should also check that a statement repeated many times gets the same forged verdict and reason on every occurrence, while the same text from a different program, employee or server is judged separately. A month with no rows must still take the existing empty-month path.